When the sound output goes away during playback, for example when a device is unplugged, the app keeps believing the Mac is playing. It should stop the playing cleanly, show the listener the notice "The sound output stopped.", leave the handover state paused, and let playing start again as usual afterwards.

Today the model only learns about playing and pausing through its own calls and the handover state. The player has no way to tell it that the output device has vanished, so isPlaying stays true and the Mac state still says playing. I want the player to report a lost output and the model to react. The report comes from the audio thread, so the model's handler queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the handling then runs on the model's own thread. It does not touch state across threads. By the time the queued call runs the playing may already have stopped, so the handler returns early when isPlaying_ is false. Otherwise it sends Handover::MacPause, clears playing and sets the notice. Going through send keeps the handover state consistent.

The Playback interface needs a setOutputLostHandler, and FakePlayback needs to store the handler. The test I plan fires that handler from a separate std::thread. It then waits with qWaitFor until playing has stopped and checks the notice text and that the Mac state shows not playing. Finally it confirms that MacPlay works again, so nothing is left stuck.